Group numbers written beside sunspot groups are being found as umbrae. In a photo of a drawing made with a hard pencil, blur fills the loop of a 6, 8 or 9, or the closed corner of a 4, so that it looks darker than the blurred edges of the strokes around it. The spot finder takes any blob that is clearly darker than the lines leaving it to be an umbra touching a line, so these digits become false spots and end up in counts and groups. Written digits should yield no spots, while umbrae that touch each other or sit on a line must still be found.

In `FindSpots`, each candidate blob is dropped as a knot of pencil lines when `IsKnotOfLines` accepts it, unless it is "darker than lines". That exemption holds when there is leaving ink and the blob's mean grey is more than `kDarkerThanLines` (25) below the mean of the ink leaving it. The exemption exists so that a facular outline drawn across an umbra does not hide the umbra. It does not ask how small the blob is, or how dark it really gets.

That is where the digits slip through. A blurred loop of a hard-pencil digit is darker on average than its strokes' soft edges, so it passes the mean test. But it is only a speck. Its darkest pixel is about as dark as the stroke's darkest, because it is the same graphite. A real umbra is filled darker than any stroke. Raising `kDarkerThanLines` would lose genuine umbrae under outlines. Dropping every small piece of ink would lose two umbrae drawn touching each other, which can form a piece as small as a digit. So I keep the mean test as the first gate and add narrower tests only for pieces of ink no larger than a written character. A digit is about 3.5 mm, which is 17 canonical pixels, a few more when written slanted, so the limit is 26 pixels on the larger side of the bounding rectangle of `joined`. If the piece is larger, the old behaviour stands. If it is character-sized, the blob still counts as an umbra when its core `mine` has at least 3 pixels, since touching umbrae each have a core of their own. Otherwise it counts only when its darkest pixel is more than 25 below the darkest pixel of the leaving ink, which is how an umbra on a stroke looks.

I'll move this into a helper, `IsUmbraOnLine`, taking the grey roi, the core, the leaving ink and `joined`. The call site becomes: skip when `IsKnotOfLines` holds and the helper says no. That is logically the same shape as before, with the knot test now evaluated first. When there is no leaving ink the helper returns false, matching the old `leaving > 0` requirement. Both `minMaxLoc` calls are masked, and they only run when the core and the leaving ink are non-empty.

The two constants need comments saying where 26 comes from. The existing digit test and the outline and umbra-on-line tests must keep passing unchanged.

A new test should draw group numbers with `kHardPencil`, including the digits 4, 6, 8 and 9 and multi-digit numbers, scale them as on the sheet, and blur them. It should check that no spots come from them. In the same picture, two touching pores with a short stroke joined to them, also blurred, must give exactly two spots near the pair, so that the speck rule is shown not to swallow touching umbrae.